While one desk runs End Of Day on a server, other desks can still store sales. A sale that lands between End Of Day's posting and its clearing of the day total is lost. Desks should hold back their writes while End Of Day runs. If the wait runs out, they should say which desk is running it instead of failing with a bare timeout. A server upgrade already refuses to run during End Of Day, and it should keep doing so. It should report the running desk the same way and take that lock the same way as End Of Day itself.

In the upgrade code today, upgradeServer guards its run with a private EndOfDayLock class that calls pg_try_advisory_lock on class "VELO", object 2, and reports held() false when another session has it. When held() is false, a separate helper, endOfDayHolder, looks up the holder's application_name in pg_locks joined to pg_stat_activity. It strips the "velorine:" prefix and falls back to "(unknown)". The constants lockClass, endOfDayLock and writeLock are declared again in this file, and the transaction code keeps its own copies.

The real need is in the transaction code. beginOnServer has to take a shared hold on the End Of Day lock before the write lock, so a sale cannot slip in mid End Of Day. When that wait times out, it should name the desk running End Of Day. That makes the lock constants, the lock holder and the desk lookup shared concerns. I am moving them into a shared header and an internal namespace and deleting the local copies here. This file still uses lockClass and writeLock, so it pulls those two in by name. The End Of Day object number is no longer referenced directly here, because the shared lock type handles it.

The shared EndOfDayLock probably reports failure by throwing StoreError rather than through held(), which suits the other callers. Here I still need the lock alive for the rest of the upgrade, yet constructed inside a try. So I hold it in a std::optional and emplace it in the try block, which keeps its lifetime to the end of the scope as before. I could keep the local try-lock class and held(), but then the upgrade would be the one place taking that lock differently. Two copies of the locking SQL are exactly what I want to end.

There are edge cases around the message. The shared lookup, endOfDayDesk, returns an empty string when no holder can be named. That can happen if End Of Day finished between the failed attempt and the lookup, or if the holder has no name. In that case I report the StoreError's own text rather than an invented "(unknown)" desk. Whether endOfDayDesk can itself throw, and what the upgrade should then do, still needs a look. The transaction code guards that call, but here it would propagate. The books must stay untouched on any failure to lock, and the early return before the version recheck ensures that.

A test should hold the End Of Day lock from a second session named as some desk, then run upgradeServer. It should check that the problem names that desk and the service, and that the book version is unchanged. A second test should cover a failure where no holder can be named and see that the error text comes through. A third should confirm that a successful upgrade releases the lock, so End Of Day and writes can proceed afterwards.